A code-search start switch fills the code box and switches to the search page's code tab, but no search runs, because startCodeSearch is an empty stub. The search page's own button has the same gap. Searching by codes from the command line or a forwarded command line should list the matching volumes just as pressing the search button does.

Today applyStartSwitch, for StartSwitchKind::CodeSearch, writes request.codes into txtISBNs, switches to TabSheetFind and TabSheetFindISBN, then calls startCodeSearch, which does nothing. Nothing is found, and clearFindList is empty as well. I could fill in startCodeSearch here and keep the widget handling inline. But the bulk-registration step, the item-name refresh and the reruns after entry edits or deletions all need search behaviour too. So I'm giving MainWindow a search_ object, built in buildFrame after browser_. The start switch calls search_->showCodeSearch(codes), and startCodeSearch forwards to search_->runCodeSearch(). That way the switch, the public showCodeSearch and the button all share one path.

search_ must exist before any start switch is applied. It is created in buildFrame, so that probably holds, but the order needs checking. A test should feed a code-search switch with several codes, one per line. It should then check that the find page's code tab is current and that the find list holds the matching rows. An empty code list should leave the list empty.